The recorder hands the engine its capture through a separate wrapper around the real capture object. That extra layer adds code to maintain and one more step between the engine and the capture. The capture object itself should be what the engine controls, with no change to how recording behaves.

Today the makeCapture factory in Recorder::Parts builds a CorvaneCapture from the settings, the ring buffer and its dependencies: the screen backend, the optional audio backend, the encoders and the scheduler. It then wraps that capture in a CorvaneCaptureControl and returns the wrapper, so the lambda's return type is deduced from the wrapper. Once CorvaneCapture fulfils the engine's CaptureControl contract itself, the wrapper only forwards calls. I still need to confirm that the CaptureControl change is in place. If it is, the factory can return the capture directly and the include for the wrapper can go.

I am giving the lambda an explicit return type of std::unique_ptr<CaptureControl>. Without it, the deduced type would be the concrete capture type, which only fits the engine's factory slot by conversion. Stating the type keeps the factory's contract visible at the call site, and the compiler will reject it if CorvaneCapture stops implementing the interface. The arguments are unchanged: the ring buffer is still moved in and the scheduler is still taken from this.

Beyond this file, I need to check whether anything else still uses the wrapper. If nothing does, it can probably be deleted along with its build entries and any tests. A test should pin down that the engine can start, stop and save through a capture produced by this factory, with no intermediate object in between.